The frequency-response graph only shows the steer's own response, measured per commanded, as gain and phase. When a log also has yaw rate and lateral acceleration, we want the vehicle's responses per steer drawn on the same gain and phase panels, each in its own colour and named in the legend. Frequencies with low coherence are not real figures. They should appear apart as crosses and must not drag the line or the axis range around. The graph should also work when only the vehicle's responses exist, and a logarithmic axis should still start sensibly.

Today `DrawResponseGraph` takes a `ResponseCurve` and returns early unless it has at least two frequencies, and, on a logarithmic axis, a first frequency above 0. `DrawPanel` then sets each panel's world from the curve's own first and last frequency. It draws the gain values with a margin of 1 and the phase values with a margin of 10, each as a single blue `OverlayTrace` with one legend entry. `RangeOf` takes the minimum and maximum over every value, so any wild value at a frequency of poor coherence stretches the y axis. The panel also only knows one series.

The curve needs to carry the vehicle's traces. The test's curve now ends with an extra `{}`, so `ResponseCurve` probably gains a `vehicle` list of `ResponseTrace`, each with frequency, gain, phase, a `marked` flag per point, a colour and a label. That type and the code that fills it from a log still need a look. The compare view also keeps such a list per overlaid log. Inside this file I give the panel a small local trace description. It points at the frequency, the values and the optional marks, and holds the colour and label. `DrawPanel` then takes a list of these plus the x span, instead of the curve and one vector. I considered passing `ResponseTrace` directly, but the steer's series has no marks and lives as separate vectors on the curve. A view over pointers lets both feed the same panel without copying.

The x span is now shared. It comes from the steer's frequencies when there are at least two, widened by each vehicle trace's first and last. On a logarithmic axis the start is instead the lowest frequency above 0 across all series, because a zero or negative first frequency must not end the drawing. I give up only when the span is not finite or `to` is not above `from`. That means a log with vehicle traces but no steer curve still draws.

`RangeOf` now skips marked points and non-finite values. If nothing is left, it keeps the old fallback of minus to plus one margin. In drawing, the line is split at every marked point, and a segment is drawn only when it has more than one point. Points at frequencies of 0 or below are still left off a logarithmic axis. Marked points are drawn as small grey crosses, but only when they fall inside the effective world, since the range now ignores them and they may lie far outside. The pen is restored afterwards. The handling report's page panel does the same: a broken line and grey crosses. Keeping the look alike across both matters.

Naming changes with company. With the steer alone, its traces keep the quantity names "gain, dB" and "phase, deg". Beside vehicle traces, the legend names it "steer, measured per commanded", and the quantity goes in the panel's top-left corner instead. On the gain panel that label also explains the crosses. The bandwidth marker is unchanged apart from using the local `log`.

A test should pin down several things. A curve with only vehicle traces draws, and the returned areas are set. Marked or non-finite values leave the y range untouched. A logarithmic curve whose first frequency is 0 still draws from the lowest positive one. The existing check still holds that the drawing leaves the plot library as it found it.